Listing a large folder through the dev server's files endpoint is slow. Most of the time goes into working out each entry's MIME type and into compressing the JSON response, not into reading the directory. Listings of folders with many files should come back quickly. The response should keep the same shape: path, entries, and per-entry name, type, size, modified_at and mime_type.

Right now `entryFor` asks a static `QMimeDatabase` for `mimeTypeForFile(name, MatchExtension)` once for every file. That lookup is far more expensive than listing the entry, and a folder holding thousands of files with only a few extensions repeats the same work over and over. Since the match is by file name only, the answer does not depend on the file's contents. So I'll keep a cache keyed on the lowercased text from the last dot onward and ask the database once per suffix, using a dummy name built from that suffix. A name with no dot maps to an empty suffix and is cached the same way. The cache is a function-local static shared across requests, which are probably served on several threads, so I'll guard it with a mutex. Lowercasing assumes matches are case-insensitive. That is worth a look, because names with uppercase extensions could otherwise resolve differently than before. Compound suffixes like ".tar.gz" collapse to ".gz", which might change some types, and that should also be checked.

The other part of the cost is in `FilesRoutes::list`. `HttpJson::send` lets the HTTP library brotli-compress the body at its highest quality. Setting the content with an explicit charset avoids that, so I'll build the compact JSON there directly. Tests should pin that mime_type matches the uncached result for mixed-case and dotless names and stays null for folders.